A long-running statement on the server gives its client nothing to hear until the reply comes. A client that waits with a timeout cannot tell a server still at work on its request from one that has hung or gone away. The server should tell its client, about once a second, that it is still working on the request. That way clients can keep waiting without limit only while they hear from it.

Today `Session::handle` stamps `requestStarted_` when a request begins. While the statement runs, `mustStop` is polled. At most every 5 ms it checks `connection_.peerGone()`, and when `stopReason_` is empty it just returns false. The client hears nothing until the reply arrives. The protocol header now has an `Alive` message type that carries no items and wants no answer, and the client link can now report no answer within the timeout while staying connected. The missing piece is the server sending that message.

The natural place is `mustStop`, since it is already called repeatedly while a statement runs, so I need no timer or thread. I'll keep `lastSign_`, set it to `requestStarted_` in `handle`, and in the not-stopping branch write an alive frame once `now - lastSign_` reaches one second. The frame has to go through `connection_.write`. Its content is fixed, a header with code 0, so I build it once as a function-local static. A statement that never polls `mustStop` still sends nothing, and a short one sends nothing at all. A test should check that a statement running past a second produces an alive frame before its reply, and a quick one produces none.